The callback that releases a job's input pages fires as soon as the fit is done. The corrected pixels are now built from those inputs while they are stored, so the inputs must stay available until the job is written and released.

Today FitWorkers calls done_(j) right after a fit finishes. It does this in two places: in work() before the result is handed over under the lock, and in take() on the inline path before the result is returned. Until now that was fine, because the fitter kept a per-pixel residual and pixel states, and storing only read those. The new fitter no longer holds the residual. fitter_bytes drops the per-pixel terms, and FitSteps::store makes the corrected pixels at write time from the pixels as read. So releasing the inputs after the fit would let storing read pages that are already given up.

The fix is to replace both done_(j) calls with a single one in release(j), after changed_.notify_all(). Every job goes through release once it is written, so the inputs stay alive exactly as long as storing needs them. I would rather do that than keep two early call sites and add a later one. The JobDone comment needs to say when it is called now, and the FitResult comment should say the fitter holds its model. A test should check that done_ fires only after store, on both the worker path and the inline take path, and exactly once per job.